When a study gives its pulse as a drop (a drop height with a rebound, or a velocity change) in place of an amplitude, nothing shows the person which velocity change and per-duration amplitudes in G came from it. The report, the answer JSON and the case notes should state the drop and its pulses in readable units, so the derived inputs can be checked.

Today the units header offers gridValueText and the table-value helpers, but nothing turns a drop into words. The study now carries a Drop, and several places need the same small facts about it: the unit of a velocity change ("m/s" or "in/s"), an amplitude in G whatever the table's unit, and a one-line summary of the drop. The study report's paragraph, the case note and the answer JSON all use these, so I declare dropText, amplitudeInG and velocityUnit next to gridValueText rather than copying the unit conversion into each caller. In English units the amplitude is already in G, while in metric it is divided by standard gravity.

dropText returns an empty string when no drop is given. It names the height and rebound only when a height was written, and lists each grid duration up to kMostListed (8). Beyond that it gives the amplitudes at the longest and the shortest duration. A duration of zero gives an amplitude that is not finite, so the text says "not finite" there and prints no number for the amplitude. Tests should cover both unit systems, a --dv drop with no height, more than eight durations, and a zero duration.